The 16-bit edged glyph writer keeps a line it has drawn before. To find that kept line again, it compares every glyph of the incoming line with every glyph it kept, on each draw. The text engine already knows when a line's glyphs are unchanged, because it keeps its own layouts. It should be able to pass that knowledge along so the writer can skip the glyph-by-glyph comparison. Lines that come with no such knowledge must still be drawn correctly.

Today the writer's lookup matches a kept line only when summary, count, cache stamp, tables stamp, cells, cell bytes, pitch and clip all agree. It then also requires SameGlyphs to pass over the whole list. That last comparison is work the text engine could spare it, since the engine reuses a laid-out line until it lays it out again. I am giving each layout a number. The number is nonzero, fresh for every layout and never reused. The writer accepts a kept line when the numbers are equal and nonzero, and otherwise falls back to comparing glyphs. A zero number means "no number," and such lines take the comparison path as before. When a line is found by its glyphs under a different number, the kept line takes on the new number, so the next draw matches by number alone. This works only if a number is never reused while the glyphs differ.

This test in KeptEdgedLine16Test should pin several cases down, each drawn alongside the same draw with nothing kept. First, the same glyphs under a new number are found by comparison, and on the next draw by the number. Second, a changed glyph under the next number is drawn as it now is, not as it was kept. Third, with the glyph restored and the number cleared to 0, the line is found again through its glyphs.